Two assertions in the path-lookup test file are not laid out the way the project's formatter would lay them out. In the FindProgramOnPath test, the PATH string is built on one line that runs past the column limit. In the FindLibraryInDirs test, the directory list is wrapped awkwardly. Reformat both so that a formatter check passes, without changing any test behaviour.

The test TakesTheFirstExecutableFileOfTheList builds a colon-joined path string from dir.file("a") through dir.file("d") in a single statement. That line is longer than the configured column limit, so the formatter would break it after the assignment. In ReturnsTheFirstFolderHoldingTheFile, the initializer list of four directories is currently split with the braces aligned under the first argument. The formatter instead prefers to keep the first argument and the start of the braced list on the opening line, then align the continuation under the first element. Both issues are purely cosmetic. The strings, the order of directories and the expected values must stay exactly as they are.

I will take the layout straight from what the formatter would produce rather than wrap the lines by hand. That keeps later formatting runs from churning these lines again. Because no logic changes, there is nothing new for a test to pin down. The existing expectations just need to keep passing, with the same directory order so that "second" is still the first folder found.